Loading a record file from the record panel's file list is one large procedure in the record code. It reads the file and also resets the game, sets record mode, prints the headers and shows messages. It takes the position, the clock, the board view, the screen, the panel and the dialog to do so. The ".棋譜" path and the other-format path (.kif, .kifu, .csa) each do this separately. Reading a record file should only fill the move list and report what it read, so the game can start the record the same way for every format.

Today File1_Click in the record code hides the panel controls and calls 初期設定 with the position, clock and view. It sets 棋譜モード, writes entry 0 from the freshly set-up board, opens the file under panel.File1フォルダ(), prints the headers, sets the move counters, shows the messages under "棋譜" and sets 手番 to 1 when entries were read. The game's File1_Click branches on 他形式の名前か to a sibling 他形式を読込 that takes the same long parameter list. So the game-start steps live twice, and the reader cannot be exercised without all those ports. I want the reader to take only the folder, the name and the move list, and return a result. The result holds whether a new game starts, the header lines, the entry count, the side to move and the message texts. Entry 0 then has to come from a local 局面 put through 初期配置 rather than from the reset board; I should check that gives the same start as 初期設定.

The game's File1_Click gets the folder, picks the reader, and on a new game does the reset, record mode, board drawing, header printing and counters. It then shows the messages and sets 手番 afterwards, keeping the old order. The other-format reader must return the same result type; its 新しい対局 flag lets a failed read leave the game alone. With the new split, a name outside the list still yields zero entries, 手番 0 and a new game, as before. Tests should pin entry 0, the entry count, 手番 0 versus 1, and the message texts for missing and good files.